The decode service sources are being moved to a wider line limit, and the headers, the service implementation and the channel client are being reflowed to match. The decode protocol test file still uses the old, narrower wrapping, so it no longer matches what the formatter produces. Running the formatter would rewrite it, and style checks would flag it. The file should be laid out the way the formatter now lays it out, with no change to what any test checks. That keeps the codebase consistent and keeps future diffs free of unrelated whitespace noise.

Today the test file wraps its statements at the old, narrower width. The `DecodeExtents::encode` call in `TwoPiecesAreThirtyTwoLittleEndianBytesOffsetFirst` breaks after the opening parenthesis. Several entries in the `DecodeRange` `Validity` case table are split so that the name sits on one line and the range on the next. The `kSetDeviceSelector` expectation in `NamesBothProgramsAgreeOn` is spread over two lines. The companion sources are being reflowed to a wider limit: the protocol class's reply typedefs and virtual methods, `DecodeServiceImpl`'s declarations and the comment column in `Collaborators`, and the `Proxy` overrides. This file has to follow, or it becomes the one file the formatter still wants to touch.

The cause is purely the width setting. There is nothing behavioural to fix. The right approach is to let the formatter decide the layout rather than hand-tune lines, so that later runs are stable. Hand-joining lines to a guessed width would risk another churn the next time someone formats the file.

One case-table entry needs a closer look. "piece ends one byte past the device" does not fit on a single line even at the wider width. The formatter then puts each of its initializer elements on its own line: name, range, `device` and `false`. That looks uneven next to its neighbours, which now each fit on one line, including "piece ends at the device end" and "piece offset past 2^63 - 1". I'll accept the formatter's output rather than fight it with suppression comments, since the point is formatter stability. The `kDecodeThumbnailSelector` expectation keeps its adjacent string-literal pieces. Concatenation means the compared value is unchanged however the pieces are wrapped. The same goes for the header constant, which still splits that selector across literals.

Nothing else in this file should move semantically. The expected byte arrays, the extent values such as `0x0102030405060708ULL` and `0xA0B0C0D0ULL`, the `device - 19` and `device - 20` boundaries, `kMaxSize + 1`, the 1024 and 1025 piece counts, and `kMaxSigned + 1` all stay exactly as they are. Only whitespace and line breaks change. Other test files in the project probably need the same treatment. I should still check whether any were formatted under the old width and not yet reflowed.

For verification, the test suite should pass unchanged, since no assertion or input differs. The stronger check is that running the formatter over this file, and over the headers and sources it tests, produces no further edits. A CI format check, if the project has one, should pin that down and catch regressions back to the narrow wrapping.